The slimefray library-link code carries its own small INI reader for the registry file. It works out the file's location from TESSARY_REGISTRY, XDG_CONFIG_HOME or HOME, then parses sections and values itself. That duplicates the registry the rest of the platform code uses, so the two can disagree on location, format or locking. The lobby directory should be read from the same shared registry the lobby writes. A missing or empty "Directory" value should still yield nothing, and TESSARY_REGISTRY should keep pointing the lookup at a test file.

Right now lobbyDirectoryFromRegistry calls readRegistryValue(registryFile(), "SOFTWARE\\Quillon\\Tessary Client", "Directory"). registryFile resolves the path from three environment variables. readRegistryValue opens the file with an ifstream, trims blanks, tabs and carriage returns, tracks which bracketed section it is in, and returns the first matching name=value. The whole thing is a private copy of logic that platform/registry.h already owns, and the header exports readRegistryValue and registryFile as if they were part of slimefray's API. Keeping it means two parsers with two sets of rules for the same file.

I'll make lobbyDirectoryFromRegistry ask platform::Registry::shared() for the value under platform::kClientKeyPath and drop registryFile, readRegistryValue and the trim helper, together with the <cstdlib> and <fstream> includes. I'll keep the check that returns nullopt when the value is absent or empty. I'm assuming the shared registry honours TESSARY_REGISTRY, and the test depends on that. One thing still needs a look: shared() has to pick up the variable on each call and not cache the path on first use. Otherwise a test that sets the variable late would read the wrong file. The header comment and declarations change to match, and callers of the removed functions need checking.

The old test fed hand-written INI text to readRegistryValue. That now belongs to the registry's own tests. Here the test should point TESSARY_REGISTRY at a temp file and check three cases: no file gives nullopt, an empty Directory written through platform::Registry::set gives nullopt, and "/opt/tessary" comes back as that path. Writing through Registry proves we read exactly what the lobby writes.